The two SessionWrite tests that write the clock to a password-protected meter each repeat the same long setup. They give the meter the password "secret", set the operator's access password, poll once, create spies for writeStatusChanged, writeFinished and writeFailed, and then start the clock write. The duplication hides what each test is actually about, which is only the password typed. The status-change check is also loose: it accepts "at least three" signals, so extra or repeated status changes would go unnoticed. I want both tests to say only what differs, and I want the status sequence to be checked exactly.

Today AFinishedWriteIsTheOutcomeUntilAnotherMeterAnswers and ARefusedPasswordFailsTheWriteWithWhatTheMeterTookBefore each build the setup by hand. Each takes pollState(), sets its password to "secret", builds a SessionFixture, sets op.accessPassword to the typed password, calls pollOnce, creates its spies and calls startSettingsWrite(buildSettingsWrite(clockWrite(typed))). The two tests differ only in the typed string, "secret" against "secreT", and in which spies they create. The successful test then checks that status.count() is at least 3, with a comment naming the three expected changes: in progress, the result, and cleared.

I plan to put this setup in a small fixture derived from SessionFixture. It takes the typed password as its one constructor argument and holds the three spies as members. A static withPassword() helper builds the meter state, so the base can be constructed from it in the initializer list. The base is constructed before the members, so the spies can bind to session safely. This keeps the existing helpers, clockWrite, buildSettingsWrite, pollOnce and finishWrite, as they are. I prefer a fixture over a free setup function that returns spies, because QSignalSpy holds state tied to the session and is easiest to keep next to it. Spies that are members also let a test reach them as f.finished and f.failed without extra plumbing.

One ordering detail matters. Before, the spies were created after pollOnce, so the status spy never saw anything the poll emitted. As members, the spies exist before the constructor body runs, so they see the poll too. I clear the status spy after pollOnce so it counts only from the start of the write. The finished and failed spies are not cleared. A plain poll probably emits neither writeFinished nor writeFailed, and the existing count checks of zero or one will catch it if it does. The refused-password test also gains a status spy it never checks, which is harmless.

With the starting point pinned, I can tighten EXPECT_GE(status.count(), 3) to EXPECT_EQ. The comment already names exactly three transitions. An exact count catches a session that emits writeStatusChanged twice for the same state, or once too often when another meter answers. If the session emits intermediate changes I have not accounted for, the stricter check will show that right away, rather than hiding it.

The assertions themselves stay as they are. InProgress with "Запись…" is checked right after the start. Result with "Установки записаны в 09:05:07" and four corrections is checked after the successful write. For the refused password, the failure text must contain "пароль для доступа", the status text must start with "Ошибка записи в 09:05:07: ", and corrections must stay at 3. The only change is that these checks now read from the fixture, and I wrap the long failure-message line.

Separately, the test suites each carry their own waitUntil loop that runs processEvents until a condition holds or a timeout passes. That loop is moving to a shared helper that those files include. This is in the same spirit of removing duplicated test scaffolding, but it does not touch this file's tests. To verify, I will run both SessionWrite tests and confirm that the exact status count holds. I will also check that the fixture's spies do not pick up signals from the poll.